Several unit test files use the shared test hooks without including the header that declares them. They build only because something else happens to pull that header in. Each test file should include what it uses. The files should also match the project's formatter output, so that future edits do not pick up unrelated reformatting noise.

These test files, the name-table and hashing tests here among them, use shared test helpers. The hooks header is probably what declares things like the state reset (`unittest::freshState`). Today none of these files includes that header directly. I assume it arrives through some other include, such as `interp/kalcmod.h` or a scan helper. If one of those headers drops it, every one of these tests breaks for no clear reason. The fix is to add the include explicitly in each file that relies on it, including the file that defines those helpers. I won't try to route it through some common header, because that keeps the same hidden dependency.

While in this file I also rewrap the `EXPECT_EQ` in `CorruptChainWritesTraceAndStops`. The streamed explanation goes on its own continuation line, as the formatter lays it out. Its text and logic stay the same, so the assertion is unchanged. The companion test files get the same formatter pass: the tested header first, and one element per line in long case initialisers. No new test is needed. A clean build of each test target and an unchanged pass is what pins this down.